There is no way today to record what the simulator and its clients actually send each other. Users debugging a client want every conversation, in both directions, saved to a pcap file they name with `--capture FILE`. Then they can inspect it afterwards in standard tools.

Right now this file's `install()` wires up the link-fault write filter and `cvi::recording::install()`. `configure()` then loads the optional data recording and refuses on error. Nothing anywhere records the bytes of a client conversation. I am putting the capture into its own unit, `vantis::capture`, and hooking it in at the same two points recording uses. An `install()` call goes beside `cvi::recording::install()`, so the hooks exist before the run-time starts. A `start(file, why)` call goes in `configure()` and runs only when `settings.captureFile` is non-empty. Opening the file at configure time means a bad path fails start-up through `why` and does not fail quietly later. The settings struct gains `captureFile`. The command line gains `--capture`, which rejects an empty value and repeats.

I still need to check how the capture hook sits next to the `linkfaults::intercept` write filter. It is unclear whether the captured bytes should be the ones after a fault has changed them, and I have to decide that. Tests should pin down several things. `--capture` with no value, or given twice, is a usage error. An unwritable path makes `configure` return false with a reason. A short session writes a valid pcap file that holds both directions.